When the duplicates view lists several copies of the same recording, it gives no guidance on which one to keep. Collectors have to compare each copy by hand: whether its medium is online, its bitrate, whether it is VBR or CBR, and its file size. I want the tool to pick the best copy in each group by one fixed rule and to state that rule in words the user can read. A tie should fall to the first copy in catalogue order. A fact that is missing should count against a copy, not be treated as neutral.

The duplicates code can find groups of same-audio and same-song copies and sort them, but it cannot tell the copies in a group apart. I plan to gather per copy the facts that matter. The medium's online state is an optional bool, because the register may not know the medium. Kbps, mode and size come from the copy's extension line through the existing ExtensionLine helpers: factValues, factNumber and decodedText. Those helpers already parse numbers strictly, so "kbps=x" yields no bitrate.

For the ranking I will build a lexicographic tuple and compare it, rather than chain hand-written comparisons. The order is: online == true first, then kbps with -1 when unknown, then a mode rank of vbr over abr over cbr or empty, then bytes with -1 when unknown. Mapping unknown values to -1 means a known fact beats an unknown one. It also makes an unknown medium count the same as offline. bestCopy scans the copies and replaces the current best only on a strictly better rank, so the first of equal copies wins. It returns 0 for a group where nothing is known. The rule text shown to the user has to match this order.

The tests should pin down each step of the rule. An online copy at 128 must beat an offline copy at 320. An unknown medium must lose to an online one. Bitrate must compare as a number, so 0160 beats 96. VBR must win over CBR at an equal bitrate even when the VBR file is smaller. At equal bitrate and mode, the larger file must win. A known bitrate must beat both a missing one and an unparsable one. Three identical copies must give index 0, and so must copies with no facts at all. Each test row encodes the online state as a prefix, "on", "off" or "?", followed by the extension line.